The caret and word-selection code in the text box builds the same windowed boundary finder by hand in several places. Each of them takes a slice of the line around the caret so that long lines are never scanned whole, positions a finder in it, and maps the result back to a line column. Column start positions are also rebuilt by two identical loops. Each copy differs slightly in how it handles the window edges, so the code is hard to trust and easy to break. I want each of these jobs done in one place, with caret movement, word selection and column layout behaving exactly as they do now.

Right now `movedBy` has a local lambda, `window`, that copies a slice of the line starting at `max(0, col - kWindow)` and up to `2 * kWindow` long. Each branch (previous/next character, previous word, next word/end of word) then builds its own `QTextBoundaryFinder` on that slice and calls `setPosition(col - offset)`. `wordStart` and `wordEnd` don't use the lambda. They repeat the offset calculation, the `mid` call, the construction and the positioning inline. So there are six copies of the same four steps, and the copies handle a missing boundary in slightly different ways.

I'll move the whole sequence into one free helper next to the other file-local helpers. It takes the line, the column and the boundary type, returns a finder already positioned at the caret, and gives back the offset through an out-parameter. Inside `movedBy` I keep a small lambda that fetches `lineText(at.line)` and forwards to the helper, so the branches stay short. `wordStart` and `wordEnd` call the helper directly. I don't want a wrapper type that hides the offset, because callers need the offset to map results back. A plain function with an out-parameter matches how the code already works.

With the window gone as a named string, the fallbacks that used `part.size()` need a replacement. For PreviousCharacter, the old code added the offset to `toPreviousBoundary()` and then clamped to `offset`. Clamping the raw result at 0 before adding the offset gives the same column, because a -1 result lands on `offset` either way. For NextCharacter, a negative result means the finder sits at the end of its text. The caret is at most `kWindow` into a window that is up to `2 * kWindow` long, so that only happens when the window reaches the end of the line. `lineLength(pos.line)` is therefore the same value as the old `offset + part.size()`, and it says more plainly what is meant. For NextWord/EndOfWord I compute the window's end as `min(length - offset, 2 * kWindow)`. That equals the old slice size, since `mid` clips to the line. The loop bound and the fallback then stay unchanged in meaning.

The column code has the same kind of duplication. `measureColumns` rebuilds `m_columnStarts` from `m_columnWidths` and `m_gap` when `m_columnsGrew` is set, and `sampleColumns` runs the identical loop before `updateScrollBars()`. I'll pull the loop into a private member and declare it in the header. It must be `const` because `measureColumns` is `const`, which probably works only because these members are already mutable; I'll confirm that when it compiles. `sampleColumns` keeps calling `updateScrollBars()` itself, so the new member does only the placement.

Edge cases to keep in mind: a caret at column 0 moving back, or at line end moving forward, takes the cross-line branches and never touches the finder. A caret deep in a very long line means `offset` is nonzero and the window stops before the line's end. The word loops must still stop at the window edge rather than run off it. Lines shorter than `kWindow` give an offset of 0 and a window that is the whole line.

Tests should pin down that behaviour doesn't change. Character steps over multi-unit graphemes should behave the same at the start, the middle and the end of a line. Word moves and double-click word selection should work on a line far longer than `2 * kWindow`, with the caret well past `kWindow`, landing on the same columns as before. End-of-line fallbacks should reach exactly `lineLength`. Column starts after sampling and after a later column widening should equal the running sums of widths plus the gap.